The sheet-canvas pixel test needs a dark desktop palette, but it can only get one through the shared window-test support header. That header also brings in widgets, message boxes and answer-box play. The dark palette, and the helper that applies a palette for the life of an object and then restores it, should be usable by any test on its own. The window tests should keep checking that the exercise window follows the desktop's colours, both light and dark.

Today window_support.h holds two things besides its window helpers. PaletteInForce saves QGuiApplication's palette, sets a new one, and puts the old one back in its destructor. DarkPalette builds a #424245 button face with #eeeeee texts. The image sheet canvas test includes window_support.h and, judging by its includes, needs only those two from it. That ties a QImage-level test to QApplication, QLineEdit and QMessageBox. I am moving both into their own small header so each test includes only that header. In window_support.h I drop QPalette and the words about a dark desktop from its opening comment. Other users of the two helpers still need a check that they include the new header.

In windowFollowsTheDesktopsColours I also reorder the steps. The light case now comes first, and the comment follows that order. I make yellow from the current application palette with Button set to (250, 250, 215), and apply it through PaletteInForce. Then I check the form's Window colour and the sheet's top-right pixel. After that I switch to DarkPalette with a plain QApplication::setPalette and check two things: the window turns #efefef, and Label1's WindowText turns black. The scoped object still restores the original palette when the test ends, so neither the yellow nor the dark palette leaks into later tests. The QTRY_COMPAREs stay, because the window learns of a palette change by event, not at once.